The helper that centres a dialog over its owner is defined twice in this file, so the build fails with a redefinition error. There should be one definition, and it should quietly do nothing when either the dialog or the owner is missing.

Two functions named CentreOverOwner exist in the file with the same signature. The one after ForceForegroundWindow returns if either Dialog or Owner is null. It centres on Owner->frameGeometry(). The one after DrawFrame3D works from Owner->window()->geometry() and carries the note that integer division truncates toward zero. It guards only against a null Owner, so a null Dialog would probably be dereferenced further down. I keep the later one because it centres on the owner's top-level window, which is what a dialog owned by a child widget should sit over. I drop the earlier one and give the kept version the Dialog null check, so neither caller behaviour regresses.

The header declares CentreOverOwner next to ForceForegroundWindow, and I remove that declaration as well. I still need to confirm that callers get a declaration from somewhere else, or they will stop compiling. A test should check that a null Dialog or a null Owner leaves everything untouched. It should also check that an owner which is a child widget centres the dialog over its top-level window. Odd widths and heights should give halves rounded toward zero.